The capture's filters are split across separate headers: the source that reads the address in one, and the multiplexer and output file in another. Code that builds a capture has to pull in both. They belong in one place. Also, in the AVI branch of writer selection, it is not obvious why stream 0 is made the master.

The source filter and the writing end (the multiplexer and the output file) are being moved into one shared filters header. Every file that includes the two old headers has to switch to the new one. The file that builds the capture graph already needs that switch, and the rest still need a look. That move may not touch URLCapture::ChooseWriter directly, but I am reading it while checking what depends on these types. For non-ASF files, it creates the AVI multiplexer through Multiplexer::Create("avi", path, &pAVIMux), wrapped in Check with the FFmpeg call named in the message. It then sets pGB->masterStream = 0 and returns the result.

The result hr is never reassigned, so I make it const. The bare masterStream = 0 needs a reason for readers. Stream 0 is the master because its first key frame defines the recording's time zero, and I record that in a comment. The behaviour stays the same. A test should check two things: choosing an AVI file leaves masterStream at 0, and ChooseWriter still returns the HResult from creating the multiplexer.